The simulated bus of healthy boards used by `--simulate` is built inside the CLI, so the Qt app and the benchmarks cannot share it. The Qt app keeps its own demo platform, and a benchmark reaches into CLI code to get the same bus. Every front end should get its simulated devices from one shared place in the device layer.

Right now `SystemEnvironment` sets `simulatedPlatform` to a lambda that calls `cli::MakeSimulatedBus(count, clock)`. That function lives in the CLI simulation code, together with `DefaultTimingModel`. It plugs `SimulatedDevice`s into a `SimulatedBus`, one per port 1-1, 1-2 and so on, with serials SIM0001 onward. The Qt app uses a separate `MakeDemoPlatform`, and the benches include the CLI simulation header to get this bus or the timing. The factory belongs next to the simulated devices, so I am moving it to the device layer as `sim::MakeSimulatedPlatform` and the timing as `sim::FullSpeedTiming`.

The new factory returns a `unique_ptr`. Here I wrap it in a `shared_ptr<device::HidPlatform>` inside the lambda, because `simulatedPlatform` and `systemPlatform` still hand out shared pointers. I also need the new header. Tests should pin down that the ports, serials, per-packet timing and count are the same as before, including a count of zero giving an empty bus.